Favourite teams and followed players are read and decoded in full on every load. Both the app and the widget host load them often, even when nothing has changed. A document that cannot be read, such as one that is too large, one that is not a regular file, or one that does not decode in full, silently comes back empty. Nothing can ask whether it is damaged or where its copy was kept. Loads should reuse the last decode while the file is unchanged, but still see any save by either process. Callers should be able to ask whether each document is damaged and where a copy of it was kept.

Today each load calls readDocument, which asks AppGroupStore::widgets().read for the key and decodes the bytes. A missing or unreadable file becomes an empty byte array, and so an empty value. writeDocument is the only place that notices damage. When the stored document is unreadable or does not read in full, it keeps a backup before writing. If that backup fails, it refuses to write. The path of that backup is thrown away, and a load never learns that anything was wrong. So there are two gaps: repeated decoding, and no way to report damage.

I'll give each document a small cache object holding the decoded value and the file's stamp. The stamp is device, inode, size, modification and change time. A save from either process puts a new file in place, so the inode differs and the cache drops. A rewrite in place changes the times or size. The weak spot is coarse timestamps. A second write of the same size within the same tick leaves the stamp unchanged. To cover that, I record the wall-clock time just before reading. The cached decode is trusted only if that read happened more than kSettleNs after the file's modification time. Otherwise it is used once and read again next time. A file watcher would avoid the stat on every load, but it needs a running event loop in both processes. A stat per load is cheap next to a full read and decode.

For damage, the read has to say why it gave nothing back. AppGroupStore therefore needs a readFile that returns an outcome (read, missing, not regular, too large, failed), the bytes and the stamp. It also needs filePath, so I can stat the path without opening it. Only a successful read is decoded, and the decoder reports whether it read everything. Any other outcome except missing counts as damaged, with an empty value. A missing file is simply empty and not damaged.

The problem query refreshes, then keeps a copy if the document is damaged now. I remember which stamp was copied, so repeated queries or saves against the same damaged file make only one copy. If the copy fails, the document is still reported damaged, but with an empty path. Once the document is whole again, the query still reports the copy kept earlier in this run. save() copies a damaged document aside first and refuses when that fails, as before. After writing, it only invalidates the cache, because the next load will find a new stamp anyway.

Loads may come from more than one thread, so each document is guarded by a mutex. Tests move the store's root, so a change of path is treated as a different document. That clears the cache and the record of the backup. The public favoriteTeamsProblem and trackedPlayersProblem, and the StoredDocumentProblem they return, need declarations in the header.

Tests should cover several kinds of damage for both documents: an oversized file, a FIFO standing where the document should be, and bytes that do not decode in full. Each should load as empty and be reported as damaged, with the path of the copy wherever one could be made. The copy should be made only once per damaged file. On a full disk, a toggle should report that it was not saved, leave the stored bytes as they were and leave no temporary file behind. With room again, the same toggle should save.